Saving and loading printer profiles reaches straight into the configuration page's widgets. It wires itself to the page's export and load buttons and reads or sets individual check boxes, labels and sliders. Export and import should instead go through the page's own requests and values. That way the page's controls stay private to it and can change without breaking profile handling. The behaviour users see should stay the same.

Right now ProfileActions connects to the QPushButtons that ConfigPage hands out through ExportCMD() and LoadCMD(), and its slots call ProfileFile's FileSave and FileLoad. ProfileFile in turn pulls DarkChk, DarkLbl, Check1 and other widgets out of the page. It keeps its own check-box state enum and setState/stateOf helpers to turn tri-state boxes into the 0/1/2 values a profile stores. Because every control is exposed through an accessor, the page's widget layout leaks into the profile code.

My plan is for ConfigPage to emit exportRequested and importRequested, and for ProfileActions to connect to those signals instead of the buttons. That lets the <QPushButton> include go. I'm renaming the slots to exportProfile and importProfile to match the renamed ProfileFile methods. Reading the controls then goes through ConfigPage::values(), and writing them through a new apply(). I'm moving the switch-state mapping into the page, and a state outside 0–2 still fails as an invalid value. The "Error Opening File" message on a failed import should stay the same. A test should check that each request signal reaches the matching ProfileFile call, and that a bad switch value in a profile still reports failure.